Screen reader users run into three problems. Moving word by word or sentence by sentence through a text box or label hangs the reader once it reaches the end of the text. A text box reports its formatting as an empty run at each position, so readers read it in pieces instead of whole. And the program's announcements, which the model already produces, are never spoken.

Wanted: character, word and sentence navigation works at every offset up to and including the end. Each text reads as a single run. Each new announcement is spoken right away, even when it repeats the last one, and nothing appears on screen.

Right now EtiquetteAccessible and ChampAccessible each inherit QAccessibleTextInterface directly. Neither overrides textBeforeOffset, textAtOffset or textAfterOffset, so Qt's own versions answer. For words and sentences, Qt's answer loops forever at the end of a text, and a reader walking forward never gets past the last word. The two classes also disagree on attributes. The label reports one run from 0 to characterCount(). The box reports start = end = position, which is an empty run at every offset, so a reader falls back to reading the box piece by piece.

Both classes need the same fix, so I'll put it in a shared base, TexteAccessible, derived from QAccessibleTextInterface. It gives attributes as one run and answers all three offset calls through a single Item helper with a step of -1, 0 or 1. It reads the text through the virtual text(0, characterCount()) that each subclass already implements, so the subclasses lose their own attributes overrides and nothing else. A free function, Bornes, lists every item edge from 0 to the text's length. For characters it uses QTextBoundaryFinder with Grapheme and keeps every boundary. For words and sentences it keeps only boundaries that start or end an item, so the blanks between words become items of their own. Lines, paragraphs and the whole text are one item, which fits single-line boxes and is probably acceptable for labels. The loop stops as soon as toNextBoundary leaves the open interval (0, size), so it can't spin at the end.

The edges need care. An offset of -1 means the end of the text. Anything below -1 or past the length gets start = end = -1 and an empty string. I find the item with upper_bound minus one and then add the step. If that index is negative, the answer is empty at 0. If there is no following edge, the answer is empty at the length. This is what lets textAtOffset at the very end and textAfterOffset on the last item return nothing instead of repeating. For an empty text, the edges are just {0}, so every query ends up empty.

For announcements I'll add a Statut widget that draws nothing. It is 1×1 at the origin, transparent to the mouse, and hidden until there is something to say. Annoncer hides it, stores the text and shows it again, so readers speak it even when it matches the last one. Its accessible interface has the Notification role and returns the stored text as its Name. Fabrique creates that interface alongside the others. Making the widget appear works with readers that announce a notification when it appears, rather than depending on a dedicated announcement API.

Elsewhere, the header declares Statut and notes both behaviours. Vue creates the status line on client_ and records the form's AnnouncementCount at that point, so an announcement already made isn't spoken when the window opens. Synchroniser calls Annoncer only when the count changes, and does so last. Its order also changes: controls are shown, then the focus moves, then controls are copied and the rest hidden. That way the reader hears the focus move before the announcement, and Qt has no focus move of its own to make.

Tests should pin several things down:
- Word and sentence queries at the end of a box's and a label's text return empty and terminate.
- textBeforeOffset on the first item and textAfterOffset on the last return empty with the right start and end.
- An offset of -1 behaves as the end.
- Blanks between words come back as their own items.
- attributes covers 0 to the length for both classes.
- The status line's interface has the Notification role, and its name is the latest announcement, including one that repeats.